Phase 3 stalls on memory when it looks up each road link's TOID in the phase 2 road list at the end of the link. Prefetch only brings the hash slot into cache, so a hit still waits on a cold entry. That read should be started early, while the link is still being parsed, so that large road tables do not slow the pass.

The string list's Prefetch only touches the slot that FoldedHash picks. IndexOf then probes from there and, when the key is present, reads FEntries at slot.Entry - 1, which is a second, dependent memory access that Prefetch cannot cover. In phase 3 the RoadList look-up for LinkTOID happens at the link's end. At osgb:descriptiveGroup, partway through the link, the slot has probably arrived already, so that is a good point to start the entry load as well.

I want a const method that repeats the probe without comparing keys. It walks linear slots from h & mask, gives up at an empty slot (Entry == 0), and prefetches the entry of the first slot whose Hash equals h. A hash collision only means one wasted prefetch, never a wrong result. An empty table must return at once. Because the probe only reads and prefetches, tests should check that IndexOf gives the same answers after PrefetchEntry for present keys, absent keys and an empty list.